Committing a reordered remedy or plant list in the editor is far slower than it should be on large data files. Even moving a handful of entries takes noticeable time, because the new file is built one record at a time. I want a commit to cost roughly what copying the file costs, especially when most records keep their relative order. The result must not change. The output has to be byte-for-byte what it is today: same header, same choice of record for duplicate name and indication pairs, unmatched entries skipped, and the same returned count and progress calls.

Today `commitReordering` scans the old file once and builds a `std::map` keyed by a pair of trimmed strings (name and indication), with a `std::deque` of record numbers for each key. It then writes record 0 as-is. For each editor entry it splits and trims the text, looks up the pair, reads the front record, pops it and writes that one record. The cost comes from a balanced-tree lookup that compares two strings per node, a deque allocated for every distinct key, and a read plus a write for every single record even when long stretches of the file do not move.

I'll key a hash map on one string, name + '\0' + indication. The trimming moves into a shared `keyOf` lambda so the scan and the lookup cannot drift apart. In place of a deque per key, each key holds the first and last record of a chain, and a flat `nextOf` vector links each record to the next one with the same key. Taking a record means following `first` to `nextOf[first]`, and -1 marks the chain as used up. That keeps the current rule that an entry takes the first record not yet used, in record order. `nextOf` is indexed by the `k` that `forEachRecordFrom` hands back, and it grows by one element per call. This holds only if `k` runs 0, 1, 2… without gaps, so I still need to check how that function numbers records. The '\0' separator is only unambiguous if names and indications never contain a NUL byte, which is probably true for trimmed text fields.

The bigger gain is on the write side. Consecutive picks that are also consecutive in the old file form a run. When a run breaks, `flushRun` copies it. A run of 64 or more records goes through `out.copyFrom(path, offset, length)` at `runFrom * size`, so the kernel can do the copy where it can. A shorter run falls back to reading and writing each record, since a copy call costs more than a few buffered writes. A final `flushRun` after the loop picks up the last run, and on an empty run it does nothing. The offset maths assumes record `k` lives at `k * size`, which is the same assumption `old.read(k, …)` already makes. I need to confirm that `copyFrom` exists on the output type, or add it. It must also flush anything buffered by `write` first so that the byte order stays correct.

Alongside this, `KeyedTexts` only deduplicates collation keys for lists that really repeat, meaning the names. Other lists skip the extra hash map, which cuts overhead on the rebuild path too.

Tests should check that the output is byte-identical to a plain record-by-record rebuild. They should cover a few moved entries so that long runs take the copy path, a heavy shuffle so that only short runs occur, and a mix of the two. They should also cover duplicate name and indication pairs taken in record order, entries with no matching record or with the matching records used up, and the returned count and progress values.